When a frame has no face, stand-alone fitting still fits the points it is given. Those points belong to an earlier frame, so the tracker keeps reporting a face that is gone instead of losing it and searching again. Such a call should fail and leave the record as it was. Separately, the output point sets should carry vertex links that index the record's own mesh.

Today do_fitting passes fit only to update_fitting_method_. standalone_fitting_method_ never sees it, so it builds the fitters from the stale points and writes a fresh pose every frame, and the face is never lost. I'll add fit to its signature and return false at once when fit is false, before create_model_fitters, so nothing in the record is touched. That matches the documented rule that failures leave the record as it was. The incremental method is different: it already writes failure outputs (zeroed eye rotation, reset pose, zero quality), and I keep that.

The links come from the record's points, which are copied from input points or from the pose model. Input points carry no links, and the pose model may be a reduced copy whose vertices are numbered differently. So I'll add a writeOutputLinks helper. It sets surface name and vertex index on all three point sets from the mesh model, falling back to the pose model, and clears both where the model has no link. Positions and flags stay as they are. writeOutput and the incremental failure path both call it. Tests should check that a fit-false stand-alone call returns false and leaves pose and point positions unchanged, and that the tracker then goes to recovering and later back to searching.